When a screen opens, the keyboard focus should land on a sensible first control rather than on whatever happens to come first in the focus chain. On a lens result page, that means the first group of result links. Today the result page has no such starting point, so a keyboard user does not land on a result.

In ResultSurface, restoreFocus walks the PieceLinks children of m_body and gives focus to the first one whose focusPolicy is not Qt::NoFocus. It only does this when the surface had focus before its layout was rebuilt. That search is exactly what the result view needs to name as its opening control. The shared focus rule asks a FocusScope for openingControl() and, if that control passes its check, uses it in place of the first tab stop. So I pull the search out into a public firstResult(), which returns null when no group of links takes focus. restoreFocus then calls it, and ResultView::openingControl returns m_surface->firstResult(). I prefer this over copying the loop into the view, because a copy would let the two drift apart.

The null case stays harmless on both sides. restoreFocus does nothing, and home() falls back to the first stop. restoreFocus still returns early when the surface did not have focus. A test should open a result page by click and by keyboard and check that the focus lands on the first result links.